The completion popup's placement (below the caret, flipping above when it would run off the screen, and kept within the screen's sides) is buried in widget code. It can only be checked with a real screen and cannot be shared with other popups. It should be plain, testable logic that places the popup exactly as it does today.

Today `CompletionPopup::place` works everything out with `QPoint`/`QRect`. It starts at the caret's left, two pixels below its bottom. If the frame would pass `room.bottom() + 1`, it tries `caret.top() - 2 - height`. When that lands above `room.top()`, it falls back to `qMax(room.top(), room.bottom() + 1 - height)`. X is clamped between `room.left()` and `qMax(room.left(), room.right() + 1 - width)`, so a popup wider than the room keeps its left edge. I want this in a Qt-free `PlacePopupAtCaret` under `assist/`, taking the caret rectangle, the frame size, the room and the gap, and returning a `ScreenPoint`. The replace bar's count and the fold margin's ranges are being pulled out the same way. Keeping the Qt types in the signature would tie the helper back to widgets, so I pass plain left/top/width/height instead.

The main risk is the inclusive `QRect::bottom()`/`right()`. In left/top/width/height terms the far edge is top + height, so the helper has to use that and not be off by one. The widget still picks the room: the available geometry, or `QRect(caret.topLeft(), size() * 4)` when there is no screen. Tests should pin down: the popup fitting below; flipping above; being too tall for either side and clamping to the top; being pushed in from the right edge; and being wider than the room.